Several module test suites each copy the same block that registers modules into the global registry once: a static done flag, setting the current module name, and calling the register function. The copies add noise and can drift apart. Each test setup should register its modules in a single, consistent step.

In TextModulesTest::SetUpTestSuite the code checks a function-local static `done` flag and returns early if it is set. Otherwise it takes Registry::global(), then for each of cellwords, cellmatch and cellmorph it calls set_current_module with the name and runs the module's register function. The cellkit test fixtures have the same boilerplate. I will move this into one helper in host/testing/modules.h, `testing::register_module_once(name, fn)`, and have each fixture call it once per module. I am choosing that shape over a helper that takes a list of modules so each call site stays one simple line.

The important edge case is that "once" has to apply per module name, not per suite. Two separate suites both register cellkit. The old per-fixture static flag only guarded repeat calls within its own fixture, so a process that runs both suites probably registered cellkit twice. A helper keyed on the name should prevent that. A test should pin down that a second call with the same name does not invoke the register function again, and that the current module name is set before each registration.